The voicing count and the voicing names live in the table header and its source, and other code repeats the number 28 by hand. A test cycles the "Sound" parameter with a literal 28. The count and names should come from one shared place, so that adding or removing a voicing cannot leave the numbers out of step.

Today the table header defines kRovuRizaVoicingCount as a constexpr 28 and declares kRovuRizaVoicingNames. The source file defines the 28 name strings. The comments speak of "0..27", and the index mapping comment says truncation maps (-1, 28) onto 0..27. The concurrency test steps "Sound" with step % 28, which goes out of step if the count ever changes. I am moving the count and the names into a separate voicing list header and including it from the table header. Code that only needs the list, like the test, can then include that header alone, without pulling in the model-state dependency.

The table header keeps the include, so existing users of this header still see kRovuRizaVoicingCount. The comments should refer to the count rather than to 27 or 28. RovuRiza_VoicingIndexFromValue keeps the same check against float(kRovuRizaVoicingCount), so NaN and out-of-range values still return -1. The names definition has to move to wherever the list lives. Every name has to stay in the same order, because the menu order depends on it. Tests should use the constant and confirm that the last valid index maps correctly.